The engine tests sit at global scope, in an anonymous namespace. The code they exercise and the other test files are being placed under the vantra project namespaces. This suite should live inside the engine's own namespace too. That keeps names scoped consistently and stops test helpers from leaking into the global namespace.

Right now this test file opens only an anonymous namespace. It relies on using-declarations such as `using vantra::Matrix` and on unqualified names like `TestLight` and `kAppCameraClassId` being visible where the tests are. Other test files are being wrapped the same way, for example the terrain tests going into `vantra::terrain`. So I'll enclose everything here in `vantra::engine`, keeping the anonymous namespace inside it so test-local types like `LightProbe` keep internal linkage.

Once the tests sit in `vantra::engine`, the scene helpers probably live in a sibling `vantra::scene` namespace. They are then reachable through a short `scene::` qualifier, so `TestLight()` and `kAppCameraClassId` need that prefix. I'd rather qualify them than add `using` lines, because the qualifier makes clear which module a helper comes from. The existing `using vantra::...` declarations still work and can stay. I still need to check every other unqualified name in the file, such as `Object`, `EngineServices` and the test host helpers, to confirm each one resolves in its new scope. No test logic changes. The whole suite should simply build and pass as before.